Channel icons and the stage background are kept at the size they are shown at, but a large picture file is first decoded at its full size and only shrunk afterwards. A big icon or background therefore briefly costs a full-size image in memory before most of it is thrown away. Pictures should be reduced to their kept size while they are read, so a large file is never held whole. The result should look exactly as it does today, and damaged or oversized files should still be refused and reported as before.

Today the picture header offers one decode and one read. Both produce the whole image up to maxWidth and maxHeight, and callers such as the stage background path then call scaledDown on it. readOrReport takes only the file. The other reader is being taught to hand rows out one at a time and to average them into a smaller target. So this header needs an entry point that carries the target size. I am adding a decode and a read overload that take a callback mapping the picture's own size to the size it is kept at, and I am giving readOrReport that callback as an optional last argument. The size is only known once IHDR is parsed, so a callback fits better than passing fixed dimensions, and callers can keep their existing cover or fit logic.

An interlaced PNG is complete only after its last pass, so it cannot be averaged row by row. I want the header info to record whether the picture is interlaced, so the decoder can fall back to decoding it whole and then scaling it. The contract is that the result equals what scaledDown gives for the whole picture. An empty callback keeps the picture whole, and the callback must not return a side larger than the picture's own.

Tests should check that the streamed result matches scaledDown pixel for pixel, for both non-interlaced and interlaced files. They should also check that an empty callback leaves decoding unchanged, and that refusals still carry the same problem text.